Filling the list view with a large folder is slow and memory-hungry. Every row builds a string list, stores its column texts in the item's generic per-column role storage, and also stores its key, tag, tooltip and icon as separate values. With thousands of rows, that adds up to a large number of small allocations, both when the list is built and when it is freed. Long lists should fill and clear noticeably faster. What the user sees and what callers read back from a row must stay exactly the same: texts, tooltips, icons, keys and tags.

Right now `ListRow` only takes over column 0's key, tag, tooltip and decoration roles, each held as a `QVariant` member. `addItem` fills a reused `texts_` string list and hands it to the `QTreeWidgetItem` constructor, so every column's text still lands in Qt's per-column role vectors. After that it calls `setToolTip`, `setData` for the key and the tag, and possibly `setIcon`, and each of those goes through `setData` and `emitDataChanged`. The tooltip is usually the same string as the text, yet it is stored again as its own variant. The key is a freshly built `QString` for every row, even though keys mostly look like a decimal id followed by "id".

I want the row to own everything that is common. It will hold a fixed-size array of `QString` texts sized from the element count of `store::ListItem::subItems`, so the length follows that type. It answers Display and Edit roles for those columns directly and leaves every other column and role to the base item. The tooltip becomes a `QString` where a null value means "same as the text", so the usual case costs nothing. The key is parsed once: if it is canonical, I keep only an `int32_t` and build the text on demand through `keyOfId`. I still need to check that `keyOfId` produces exactly the original string for every key `canonicalId` accepts. Everything but an explicit tooltip goes in through one constructor, and that tooltip goes through a plain setter, so no per-row `setData` calls or change signals happen during construction.

I could have kept the `QStringList` and only cached the key, but the per-column role vectors are the bulk of the cost, so the texts have to move too. `canonicalId` has to be strict: it rejects an empty key, keys with a leading zero, zero or negative ids, values that overflow `int32_t`, and any suffix other than exactly "id". Anything it rejects is stored verbatim in `key_`, so "007id" or "0id" still reads back unchanged. `setData` on the key role goes through `slot`, which first turns a kept id into text, so the equality check and later reads stay correct. For texts, `setData` stores `value.toString()`, skips the signal when nothing changes, and treats Display and Edit as one value, as Qt already does for tree items.

On the icon side, `addItem` now tracks an empty icon name too. An empty name resets `icon_` to a null icon and records the empty key, and a null icon means the row gets no decoration variant. The old code simply skipped the icon in that case, so the visible result is the same. If `icons_` is null, `icon_` is never assigned, so I should confirm it starts out null.

Other pieces have to follow. The `texts_` member and the `QStringList` include come out of the header. `columnTexts_[i]` is now indexed without a bounds check, so there must be at least as many `Repeated` column caches as the `subItems` length; that needs a look. If there are ever fewer, a compile-time assertion would catch it. The recordset work going on alongside, with `fieldIndex` and `fieldAt`, speeds up reading rows from the store but is independent of this.

Tests should cover the following:
- `data(0, kKeyRole)` returns the original string for canonical keys, for near misses such as "007id", "0id", "-5id", "12ids", an id beyond `int32_t`, and the empty string.
- Setting the key and then reading it back works, including setting the same value again without a change signal.
- The tooltip falls back to the text, and an explicit tooltip that differs is kept.
- Each column's display text is right, and editing a text emits exactly one change.
- A row whose icon name is empty gets no decoration, even when it follows a row that has an icon.